Every filter command starts by copying a full image plane, and when it is done it frees the old plane. On large images this allocation churn costs time. Freed planes should be reused for the next plane of the same size. Copies that overwrite every byte should skip the zero fill.

Right now this file makes planes with plain new BYTE[]() and frees them with delete[]. That holds for FreePlane, for CopyPlane and for CPmImage::NewPlane. So each plane costs a fresh large allocation. Where it is value-initialised, it also pays for a zero fill. CopyPlane zero-fills and then memcpys over the whole buffer, so the fill is wasted work. I'll send all three through the plane allocator in the memory header. AllocatePlane takes a flag for zero fill: NewPlane keeps it, because callers probably rely on a blank plane, and CopyPlane drops it. ReleasePlane hands the freed buffer back to the cache for the next plane of that size.

The catch is that every plane owner has to use the matching pair. A cached plane freed with delete[], or a new[] buffer given to ReleasePlane, would be a mismatch. So the snapshot and BMP loaders switch to OwnedPlane at the same time. The temporary index buffer in the BMP loader is not a plane, so it stays a unique_ptr. Any other delete[] on basePixels or overPixels still needs a look. A test should check that NewPlane comes back zeroed even when it reuses a freed, dirty plane. It should also check that CopyPlane gives an exact copy.